The read-ahead upload source that runs encryption on a helper thread costs too much in thread hand-offs. Every piece that moves between the helper and the reading lane wakes the other thread, so on a busy machine the two threads spend much of their time waking each other instead of encrypting and sending. Handing pieces over should cost far fewer wake-ups while the same bytes still arrive in the same order. Errors and end of stream must still be reported as before. Stopping must still end the helper. A depth of zero must not hang either side.

Right now both threads in ReadAheadSource share one condition variable, changed_. The helper in Produce waits until stop_ is set or ready_ holds fewer than depth_ pieces, and calls notify_all after every piece it pushes. When the reader in Read runs out of its current piece, it calls notify_all, then waits until ready_ is non-empty or finished_ is set. So every piece that changes hands can wake the other thread, often just to move one piece and go back to sleep. Each of those turns costs both threads a wake-up, and on a loaded machine that is the overhead I want to cut. A depth of zero is also broken: ready_.size() < 0 is never true, so the helper never produces and the reader waits forever.

My plan is to batch the turns. I clamp depth_ to at least 1 and derive half_ as depth_ / 2, but no less than 1. Whichever side has to wait now waits for half of the pieces. The helper sleeps only once ready_ is full, and then waits until there is room for half_ more. The reader sleeps only when ready_ is empty and the stream is not finished, and then waits until half_ pieces are ready or finished_ is set. I split changed_ into room_ (the helper waits there) and filled_ (the reader waits there). Each side also records in helperWaits_ or readerWaits_ that it is asleep, so the other side notifies only when someone is actually waiting and the threshold has just been reached. I considered keeping the single variable and only narrowing the predicates, but notify_all would still wake the wrong thread. The flags are what remove the pointless signals. The destructor then only needs to wake room_, since the reader is not inside Read while the source is being destroyed.

Lost wake-ups are the main risk, so I check the thresholds. The reader pops one piece at a time, so ready_.size() + half_ <= depth_ becomes true exactly at some pop, and that is where it notifies a waiting helper. The helper pushes one piece at a time, so ready_.size() >= half_ is also hit exactly. If the stream ends with fewer than half_ pieces ready, the helper signals filled_ when it sets finished_, and the reader's predicate also accepts finished_. When the reader wakes to an empty queue, it returns -1 or 0 according to failed_, as before. The flags are only meaningful if they are read and written under mutex_. I still need to confirm that the helper holds the lock where it sets finished_ and pushes into ready_.

With depth 1, half_ is 1. The helper waits until the queue is empty, and the reader waits for a single piece, which is the old behaviour. The write-behind queue gets the same two-variable, half-depth scheme, and the crypter callers change their piece size and the read-ahead depth. Those changes are probably easier to review together with this one, since the comments describing the scheme should read the same in both places.

Tests should check that the bytes come out complete and in order for depths 0, 1 and several. A source shorter than half_ pieces must finish without hanging. An inner read failure must surface as -1 after the pieces already read. Destroying the source while the helper is blocked waiting for room must join promptly.